Rank-based focal statistics spend much of their time finding the k-th set bit of a 64-bit word. The current routine narrows the search through halves with a branch at each step, then clears low bits one at a time inside the last byte. Its cost depends on the data and its branches are hard to predict. I want that lookup to run in a short fixed sequence without data-dependent branches, and to give the same results for every valid input. The focal benchmarks should also cover an extra small window size, so any speedup or regression at that size shows up.

Today `select_in_word` narrows down to a byte in three steps, 32, 16 and 8 bits. At each step it calls `bit_count` on the low part and branches on whether `k` goes past that count. It then runs a loop that clears the lowest set bit `k - 1` times and ends with `countr_zero`. Those branches depend on the data, and so does the loop count. In a sliding window the rank we ask for jumps around from call to call, so I expect frequent mispredictions on a path that runs once per output cell.

I'll use broadword selection instead. First I compute per-byte popcounts with the usual SWAR steps. Multiplying by 0x0101… then turns them into running counts, one per byte. Next I broadcast `rank = k - 1` into every byte with the high bit forced on and subtract the running counts. A byte keeps its high bit exactly when its running count is at most `rank`. This subtraction cannot borrow across bytes, because a running count is at most 64 and `rank` is at most 63, both under 128. The running counts rise from byte to byte, so the number of surviving high bits is the index of the byte holding the target bit. I sum those bits with another multiply. A 256×8 constexpr table then gives the position inside that byte.

The alternative the code already suggests is to keep the halving search and only swap the final loop for a table. That still leaves three branches. Hardware bit-deposit would also work, but the file computes popcount itself through `bit_count` instead of relying on an intrinsic, so I'll probably stay portable.

The edge cases all come from the precondition. The comment should now state 1 ≤ k ≤ popcount. When the target is in byte 0, no earlier count exists and the shift `8 * byte - 8` would be invalid, so that case needs a guard. Table slots past a byte's popcount hold 8, which valid input never reaches.

A test should compare the new routine with a naive scan for every valid `k`. It should cover random words and these edge words: all ones, a lone bit 0, a lone bit 63, one bit per byte, and words with empty bytes between set ones.